The batched read-ahead hint in advise_coming is issued through the BSD/Linux madvise with MADV_WILLNEED. That call is not part of POSIX, so builds on strict-POSIX or other Unix systems may fail or lose the hint. The same batched advice should work through a portable interface.

Right now advise_coming maps several upcoming files into one reserved region of map_slot-sized slots. Each file also gets posix_fadvise(POSIX_FADV_WILLNEED). When at least one file is mapped, a single madvise(MADV_WILLNEED) covers base through mapped * map_slot, and then the whole n * map_slot reservation is unmapped. The comment explains why one call matters: the block layer sees all the reads as one batch and merges neighbouring ones. madvise and MADV_WILLNEED are an extension. They need _DEFAULT_SOURCE or _BSD_SOURCE on glibc and are missing or differ elsewhere, while posix_madvise with POSIX_MADV_WILLNEED is standard. The file already leans on posix_fadvise, so the POSIX form fits.

On Linux, glibc's posix_madvise passes WILLNEED straight through to the same madvise syscall, so the batching behaviour should stay the same. I keep the range, the mapped > 0 guard and the munmap exactly as they are, and reword the comment to match. One difference is that posix_madvise returns an error number rather than setting errno. The result is ignored either way, as a hint. I still need to check the includes and any feature-test macros. A test should confirm that the cold-tree candidate run still completes and compiles without the BSD feature macros.